The late-payment interest calculation exists, but I can only get at its results from inside the application. I need a command-line report: "scadenzio-cli interest ID... [--al gg/mm/aaaa]". For each credit it should show the residual amount, one line per rate period with days and rate, and the interest subtotal. It should add the € 40 compensation once per document, and only for businesses and public administrations, not consumers. It should end with the totals. A missing rate must fail clearly with its own exit code. Bad IDs or options must print nothing and exit with a usage error, so scripts can rely on the output.

Today the calculation is reachable only from code. It reads the rate table with leggiTassi, takes the client kind, the amount, the due date, the invoice date and the end date, and in::calcola returns the periods. If a rate is missing, it returns a flag plus the mancante message. The CLI dispatches on the first argument (import, letters and the others) and falls through to usage(). Nothing lets a user or a script ask for the interest on given credits. So I need a new "interest" branch in main, a runInterest entry next to runLettersLog, and a line in the usage text.

The output is a tab-separated table that follows the letters log convention: a header line, then one row per item. The columns are ID, Cliente, NumeroFattura, DataFattura, Scadenza, Voce, Dal, Al, Giorni, Tasso and Importo, and every row, totals included, carries exactly ten tabs. For each credit I print a Residuo row with the amount still open (importo minus incassato). Then come the Periodo rows, then an Interessi row spanning the whole stretch with its total days. A credit that is not yet due still gets Residuo and an Interessi row at 0,00 with empty dates. After all credits come Totale residuo, Totale interessi, Totale indennizzi and, last, Totale dovuto, each dated with the end date.

The Tasso column needs the same formatting the calculation already uses: at least two decimals, more only when the rate has them. That formatting lives in testoTasso, which sits in the anonymous namespace of the interest code. The obvious alternative is to copy the logic into the CLI. I would rather move testoTasso out of the anonymous namespace and declare it in the header with SZ_CORE_EXPORT, so the report can never drift from the rates shown elsewhere.

The client kind comes from t_clienti by name. The name stored on the credit may differ in case and trailing spaces from the client record ("comune di prova " against "Comune di Prova"), so the match has to tolerate that. A client with no TipoCliente is treated as a business, so it gets the € 40. A consumer gets the legal rate and no € 40. The € 40 is charged once per document: three instalments of the same invoice number and client produce a single Indennizzo row. IDs can be separated by commas or spaces within one argument. An ID named twice is reported once, keeping the first position.

Failures split in two. If any period lacks a rate, I print the calculation's own mancante message on standard error and exit 1. Standard output then carries neither Periodo rows nor totals, because a partial sum would mislead. Usage errors exit 2 with nothing on standard output and a message on standard error. These are: no IDs, a non-numeric ID like "12abc", zero, an unknown ID (the message names it), an impossible date such as 31/02/2025, --al without a value, and an unknown option such as --dal. I validate everything before printing anything. Without --al, the end date is today.

The test builds its own data. It creates a PA client, a consumer and a client with a NULL kind. It adds credits through dunningdata::aggiungi: three instalments of one document, one of them partly collected and one not yet due, plus a PA credit and a consumer credit. It runs to 20/08/2025 and checks exact rows: split periods with days, rate and amount; one Indennizzo per document, with two in total; five Residuo rows despite the duplicate ID; the four totals, with Totale dovuto last; and ten tabs on every line. It also checks both missing-rate messages with exit 1. The no-date run is compared against in::calcola for today, so it stays correct whether or not today's rate is in the table. Finally it loops over the exit-2 cases.